When TQ35X_COM<N>_LINES names a FIFO, a terminal, a directory or an unreadable file, the port can block the window's thread on it, or fail without a word. It should never wait on such a name. Every line should count as off, and the user should be told once what is wrong.

Today the serial port reads its modem-line file as if it were always an ordinary file. If the file is a FIFO, the open waits for a writer. If it is a terminal, the read waits for a typed line, and the GUI thread hangs with it. I am making the port stat the path first and open only regular files, non-blocking, checking again with fstat after the open. Anything else gets a fault text, and every line counts as off. A missing file stays silent, since the simulator may not have written it yet. CommPort gets a ModemLineFileUnreadable signal. It fires when a fault begins or its reason changes, so polling every 100 ms does not spam the user.

This file only connects that signal from CommPort to the uclHvif signal of the same name, so whoever owns the window can show the text. The tests need to check three things: that a FIFO or pseudo-terminal never blocks, with a helper thread that breaks any wait so the test fails instead of hanging; that the lines read as off; and that the report comes once.